The picture header reader multiplies the stated width by the stated height, and for GIFs adds up every frame's area, with no guard against overflow. A damaged or crafted file, most easily a TIFF stating enormous dimensions, can make that pixel count overflow a signed integer. The result is undefined, and it may wrap to a small or negative value. Such files should be reported as larger than the limit and refused, never read as small and decoded.

Today `Single` fills `decodedPixels` with a plain `width * height`, and `Tiff` does the same once it has walked its directories. In TIFF, the offsets can be read as 64-bit in the big variant, and the stated dimensions can probably be very large too, so the product overflows `long long`. The GIF frame loop only multiplies 16-bit values, so each frame's area fits. But `size.decodedPixels += w * hh` runs once per frame descriptor, and a file with very many frames could in principle push the sum past the top. Now that mutated inputs are the fuzz target's job, a sanitizer would probably flag these as signed overflow.

I'll add one helper, `Area`, that returns 0 when either side is zero or negative and saturates at `LLONG_MAX` instead of multiplying when `width > LLONG_MAX / height`. A zero result keeps such headers on the "no pixels at all" refusal. A saturated one should trip the size limit, though I still need to look at where that comparison happens. Both `Single` and `Tiff` will use the helper. For GIF I'll clamp the running total at `LLONG_MAX / 2`. Since one frame adds under 2^32, the addition before the clamp cannot overflow. The largest-frame comparison in that loop multiplies only 16-bit values and can stay as it is. Tests should pin down that a TIFF header with huge dimensions is refused for its size, and that a zero dimension still counts as no pixels.